Nothing measures how the rotary knob paints with the largest values its setters accept: 32767 divisions drawn with 32767-pixel-wide tick lines. Such a paint could take far longer or use far more memory than the default dial, and it would still run on every repaint while the knob is dragged. I want that case measured beside the default dial at the same sizes, with heap use reported for every paint. The goals are: within 10 times the default at 1024 x 1024, under 1 s at 4096 x 4096, and no more than twice the default's peak heap.

The paint benchmark currently times the default dial at sides of 50, 100 and 400, and the finest divisions case at 100 and 400. Its shared `Paint` helper creates a bitmap and a device context, then calls `DrawRotary` in a loop. It records time only, so a paint that allocates a lot of heap would go unnoticed. It also never sets a large `scaleLineWidth`, so the worst case the setters allow is never exercised. That case is the combination of `scaleDivision` 32767 and `scaleLineWidth` 32767. The tick drawing is changing so that it skips lines that cannot change a pixel, and this case is the one that change has to keep cheap.

My plan is to measure heap inside `Paint` through the shared peak-allocation helper. I reset the peak after the bitmap and DC are set up, so the target surface is not counted against the paint. After the loop I report the peak above that start as a counter. Every benchmark then reports heap the same way, and the largest-values case can be compared directly with the defaults.

A ratio of times only means something if both cases run at the same size in the same run. So I extend the default and finest-divisions cases to 1024 and 4096, and report all of them in milliseconds. The new largest-values case runs at only 1024 and 4096, because those are the sizes the goals name. I pin it to a single iteration. If the skipping did not work, one paint at 4096 could take a very long time, and one sample is enough to check against a 1 s bound. The cost is that this time is noisier than the defaults, which are iterated. I write the goals into the header comment so that whoever reads the numbers knows what to compare.

At both sizes a 32767-pixel pen is probably wider than the whole rectangle. If so, the first tick line should already cover every pixel, and this benchmark is what shows whether the drawing code notices that. The heap counter should stay near the default's, since the paint should not build any per-division storage.